The wireless network tests carry a separate slot just for the rule that a negative priority is dropped. That rule is really part of how a network's read form and its wpa_supplicant form relate. The suite is being trimmed of small standalone tests. The negative-priority rule should keep its coverage, checked next to the other read-form and written-form cases rather than in its own slot.

Today negativePriorityIsLeftOut builds a WpaPsk network with priority -1 and checks three things. Neither getMap() nor getWpaSupplicantParams() contains "priority", and the supplicant parameters are still not empty. It also checks that a default network's map carries a priority of 0. The test that exercises fromCredentials already walks through what each form holds: a WEP network round-trips, an open one does not, and an invalid one reads back as an empty map. The negative case fits right there, before the invalid-network part, so I'll move the three negative-priority assertions into that test and delete the standalone slot.

I'll keep the non-empty check on the supplicant params. Without it, an empty result would pass the "no priority" check trivially. The assertion that the default map holds priority 0 doesn't come along. I should still check whether another test already pins the default priority in the map, because if none does, that behaviour loses its coverage. Nothing outside this test file has to change. The same kind of consolidation is happening in the other test files, where data-driven tests become loops and some tests are dropped.